The server sources follow no single layout. Namespace and class braces sit on the same line, access specifiers start at column zero, and long declarations run past the usual width. We want one consistent formatting across the server code so reviews and diffs stop being noisy with style churn.

Right now the logon service header, like the other server headers, opens `namespace qor`, `namespace qor::server` and `class LogonService` with the brace on the same line. It also puts `public:` and `private:` flush left. The sibling files do the same. Some of them also have over-long constructor declarations, one-line function bodies, and comments aligned with extra spaces. The cause is simply that no shared style is being applied. I want a uniform rule set rather than fixing files one by one by hand. Under it, namespace and class braces go on their own line, access specifiers are indented two spaces, and long parameter lists wrap.

This is purely cosmetic. In this header the only changes are brace placement and specifier indentation. The declarations of `nameRefusal`, `logon`, `ensureAdministrator` and the private helpers keep their text. The same treatment needs to reach the admin, profile, game server, connection, web and main sources so the tree stays consistent. Nothing behavioural should move. The useful check is that the build still compiles, including moc handling the indented `signals:` sections, and that the existing tests pass unchanged.